The render tests still speak the board's old vocabulary. They walk every column and row and filter with isCell, rebuild a cell's pixel origin by hand from originX and cellY, and ask the geometry for a hit through GetPX and GetPY, with -1 standing for "no cell". Greys come from Sed. The rest of the code is moving to cell positions, optional hits and descriptive names. These tests should say the same things in that vocabulary, so they keep compiling and stay readable. Every pixel they check today must still be checked, with the same expectations.

Today the raised-cell test loops over c from 0 to 2*side-2 and r from 0 to 4*side-4. It skips anything core::isCell rejects and computes px and py from core::originX(c) and core::cellY(r). It then checks the hexagon band row by row: black on the right edge and bottom row, white on the left edge and top row, and grey 192 or 128 inside, with exactly 35 shade pixels. After that it scans the interior and treats any pixel where core::GetPX returns a negative column as background. The hit-test test compares the colour lookup's column and row separately against GetPX and GetPY. The frame test builds its fill with Sed(192).

The need is vocabulary, not behaviour. The geometry is getting a cell iterator (core::forEachCell taking a core::CellPos), a map-point lookup that returns an optional cell (core::cellAtMapPoint), and render gains cellOrigin in the new render/cell_looks.h header, which returns the pixel origin of a cell. The grey helper is now called grey. The companion cell-face tests already use forEachCell, cellOrigin and drawCell. The window tests use heldCell() and render::grey. So this file has to follow, or it will not build once the old names go.

I could keep the nested loops and just swap originX/cellY for cellOrigin. But forEachCell states the intent, "every cell of this side", and drops the hand-written bounds and isCell filter, which could silently drift from the geometry. The loop body becomes a lambda. The ASSERT_* macros inside it return from the lambda, not from the test, which is fine: the failure is still recorded and the remaining cells run. That is slightly different from an early exit of the whole test, but acceptable here. Because I destructure [c, r] from the cell, the failure messages stay unchanged.

One thing to check is that cellOrigin(cell) gives the same point as originX(c), cellY(r). The companion test pins cell (3,0) of side 4 at (62,3), "one pixel left of the anchor". That matches the old originX meaning of outline origin, so the hexagon expectations should carry over as they are. For the background scan, a present optional replaces a non-negative column, with the same coordinate offset of 3.

For the hit test, colourHitTest presumably now returns a core::CellPos, compared as a whole. cellAtMapPoint yields nullopt off the board, so I compare against value_or(CellPos{-1, -1}). That keeps the colour map's "no cell" encoding and needs CellPos to support ==, which the window tests already rely on. The range stays from -2 to the board size plus 2, so the margins off the board are still covered. The frame test only needs grey(192) in place of Sed(192).

The assertions themselves stay as they are: the edge colours, the shade count of 35, the background being grey 192, and agreement with the hit map on every pixel. What the tests do not pin down is that the new iteration visits exactly the cells the old isCell filter did. The new origin must match the old outline origin. The optional lookup must agree with the colour map both on and off the board. I should still check that every call site of GetPX/GetPY and Sed in the test support, including cellsOf, is migrated too.